Opening a sealed (age, passphrase) file runs scrypt every time the file's header is opened. A folder decode opens each header once during the walk and again in the job that decodes it. Each file should pay that cost at most once per run. Remembered file keys must stay in memory only and be forgotten when the code changes and at exit.

Today SharedState holds the key stream built from the code field and the CodeMissing flag, but nothing about sealed files. A sealed file's header can only be opened by running scrypt on the passphrase, unless its file key is already known. The folder decode opens each header while walking the tree to count chunk calls, and SealedTreeJob opens it again before decoding the payload. Without some memory between those two opens, the job would repeat the costly work. So I am adding a shared_ptr to a sealed::FileKeyCache, keyed by stanza, to SharedState. I create it eagerly with make_shared so it is never null. I make it shared rather than a plain member because jobs keep their own handle (the keys field in SealedTreeJob::Data) and may outlive the immediate call.

Whatever resets the code still has to clear this cache. The cache must also never be written to disk, as the comment promises. A test should check two things. First, a folder decode runs scrypt once per file: the job's open is served from the cache. Second, after the code changes, a cached key is no longer used.